Intersection line detection sometimes spends long stretches with a single worker busy while the others sit idle. It happens when one object, such as a line set's object among stacked copies that other effects draw, meets many costly partners: all of them end up in one batch job on one worker. Each pair also sets up its scratch from scratch, which costs time over many small pairs. Work should spread across the workers even when one object dominates. Per-pair overhead should drop. The lines found must stay exactly the same.

Right now the sweep that builds pair jobs groups one object's partners into batches, and a batch closes at PairBatchSize partners. Partners are counted, not weighed. While the sweep walks the partners it already tracks an estimated `cost`, but the count alone decides where a batch ends. An object whose partners are all expensive can therefore fill one batch with a great deal of work. That batch becomes one job, and the last worker holding it finishes long after the rest. My fix is a second closing rule: after each `consider`, if `cost` has reached a new PairBatchCost of 4096, I close the batch at `q + 1` and clear `visited` so the next batch starts clean. I still need to check that `closeBatch` resets `cost`. It probably does, since the count limit already relies on it. Otherwise every later partner would close its own batch.

I prefer cutting by cost over simply lowering PairBatchSize. A smaller count limit would multiply jobs, and the records kept for cheap pairs that share an object, which the batching exists to avoid. Cutting only where the cost piles up leaves ordinary scenes as they are. The split-pair path already handles the single huge pair. This rule covers the other case: many medium pairs hanging off one object.

The second part is scratch. Each call to DetectIntersections builds its own leaf-pair scratch: two face caches sized to the two trees, face lists, box columns and hits. Over thousands of small pairs that is steady allocation churn. I give each worker an IntersectionWork, made lazily the first time that worker takes a pair job. It lives beside `queries` and `scratch` in a `pairScratch` vector sized to the thread count. It is released when the worker runs out of jobs, as the other per-worker state is. RunPairBatch takes it as a parameter, and the split-pair parts pass it to DetectIntersections too. The optional trailing parameter defaults to fresh scratch, so other callers stay unchanged. Each slot is touched only by its own worker, so it needs no locking.

The risk is stale state carried over from one pair to the next. The leaf face cache keys its slots by leaf index within a tree. Two trees built from the same mesh number their leaves alike, so a slot filled for one tree would look valid for the other. Reusing the cache therefore needs a reset per pair. That reset marks every slot in use as empty and recomputes the mask for the new tree's size. It keeps the storage, growing it only when a larger tree needs more slots. The mask must come from the current tree's size, not from `slots.size()`, because after a large tree the list stays large while a small tree uses only a prefix.

Other places need changes to match. The leaf-pair types have to leave the anonymous namespace so a worker's IntersectionWork can hold a LeafPairWork. LeafPairWork loses its constructor from a job and gets a start step that resets both caches. DetectIntersections gains the optional work pointer.

The test should run every pair of a small scene twice over, alternating tree sizes and returning to earlier ones. It compares a kept scratch against fresh scratch by the serialized result. Two identical spheres in different places give trees that number their leaves alike, which is the case a missing reset would get wrong. The test should also assert that some pieces were found at all, so an empty result cannot pass trivially.